When the measurement engine starts, its "Analytics v.… started" log line reports the engine's own internal build constant, not the SDK version the application actually ships, such as 9.6.0. That misleads anyone reading logs to find out which SDK is running. The debug and verbose logging hints also always name the RIZOderozuri launch arguments, even when the application does not link that public entry. The start line should name the SDK's version whenever the public entry is present. The hints should name switches that actually apply to the application being run.

At startup, MSRMeasurement::make logs the start message, code 23007, with kMSRLibraryVersionBuildConstant. It then logs a build number from MSRIdentity::rovEravaruzodoLibraryVersion(), code 23222. After that it prints the debug and verbose hints, which are hard-coded strings: "-noRIZOderozuriDebugEnabled", "-RIZOderozuriDebugEnabled", "-RIZOderozuriVerboseLoggingDisabled" and "-RIZOderozuriVerboseLoggingEnabled". The engine's build constant is not the version users know. The SDK's version lives with the public entry, so the start line should get it from there.

The engine cannot depend directly on the public entry, because it may run without it. So I look the entry class up at runtime with platform::runtime::lookUpClass(kDZOAnalyticsEntryClassName). If the class exists and answers the top-level version class method (kRIZOderozuriTopLevelVersionSelector), I send that message through platform::runtime::send with the matching signature and log the result. Otherwise I fall back to the build constant, so a run without the entry still logs something. Putting this in a small helper in the anonymous namespace keeps make readable. I check that the class method exists, not just that the class exists, because an older or partial entry might lack it, and sending an unanswered selector is a failure I would rather not risk.

The same lookup also answers which switches the user should pass. If the entry is present, the application calls RIZOderozuri, so the hints keep that prefix. If it is absent, the relevant switches are the MSRAnalytics ones; a test harness comment in another place already mentions "-MSRAnalyticsVerboseLoggingEnabled". I build each hint from the prefix plus the suffix, keeping the "-no" form for disabling debug and the Disabled/Enabled pair for verbose. The build-number line, code 23222, I log only when the entry is present. That ties it to the SDK case and keeps a bare-engine start from printing a number that would be mistaken for the SDK version. The debug-enabled line stays as it is.

The change needs new includes for DZOApp.h (the entry class name), RIZOderozuri.h (the selector and signature) and platform/runtime/Runtime.h. I should also check that the public entry actually registers the version class method under that selector, and that its return type matches RIZOderozuriTopLevelVersionSignature. Otherwise the check will quietly fall back and the fix will do nothing.

A test should run the real program with the logger copied to standard error and debug logging on. It should wait for the line "[I-ACS023007] Analytics v.%@ started: 9.6.0" and check that this line appears exactly once, which catches the start being logged twice. The process should also still quit cleanly. A unit test without the entry linked would be worth adding too. It would pin down the fallback to the build constant and the MSRAnalytics prefix in the hints.